Processing a Java package only needs the manifest from the jar. Once it has that, the job should not wait for every later entry to be checked before going on. Damage found in those later entries must still be reported exactly as it is today: the full unzip message comes first, ahead of anything else the job shows. That includes the missing-Java message and the "Готово!" that a signed run still earns. The work folder must also end up empty. Users must not see a different or reordered result just because the checking now finishes later.

Today the unzip job tests every entry before Unzip returns, so any damage is known before the Java step shows anything. The unzip code is gaining a mode in which the entries after the last written or asked-about one are only tested. That testing is left to FinishLater and checked meanwhile on idle threads through CheckBehind. The package code is gaining a wrapper, ReportingFirstUi, that finishes those tests before passing on the first message or question. The ordering then holds "as if they had ended before it went on". A flat differential run checks that deferring changes nothing in the result, messages, questions or manifest. What has no coverage yet is the user-visible end of it: a hostile jar going through ProcessJavaPackage and RunJava.

So I want a test that makes deferral likely to matter. I build the jar with the rawzip Builder, which needs its header included. The manifest comes first. Then come 300 sound deflated class files of slightly growing size, so the tail is long enough that testing is plausibly still running when the job moves on. After those I add game/Bad.class, whose stored CRC is flipped by xor 1, and then game/Last.class, so the damaged entry is not the final one. I pin the exact message text, "  error:  invalid compressed data or bad CRC in game/Bad.class\n", rather than a substring, because "shown in full" is the point.

The test covers two paths. Without a JAD tool, there must be exactly two messages: the unzip error first, then one starting with kNoJava. With the build signing tools, RunJava is expected to return -1. Again there must be exactly two messages, the same error first and then "Готово!", and the work folder must be empty afterwards. Exact counts catch a verdict that is duplicated, dropped or reported after the job's own message.